The HTTP test fixture can serve a body that stops partway until the test releases it. Only one downloader test uses this, the one where stopping a download and answering Yes aborts it without a warning. That test is being dropped along with a few other slow or network-dependent tests. Once it is gone, the hold-and-release path is dead weight. Trim the fixture so a path answers only with a fixed body or a redirect, and keep the class description accurate.

Right now a route can carry `holdAfter`. When it is zero or more, `respond` writes the header with the full Content-Length and then only the first `holdAfter` bytes. It parks the socket, as a `QPointer`, together with the rest of the body in `m_held` under the request path. `release` later takes that list, writes the remainder to each socket that still exists and disconnects. This is the only reason `respond` needs the path and `onReadyRead` passes `request.path` into it. The only caller of `serveHeld` and `release` is the stop-then-yes downloader test, which is going away.

I'd rather delete the feature than leave it unused. Keeping it means carrying the `Held` struct, the `m_held` map, the `QPointer` include and a `respond` signature that only exists to feed that map. So I remove `serveHeld`, `release`, `Held`, `m_held` and the `holdAfter` field. `respond` goes back to taking just the socket and the route, and the 404 and normal-route calls are updated to match. Every route now writes the whole body and then calls `disconnectFromHost`, as non-held routes already did. The header drops the `QPointer` include and the `serveHeld` doc comment. The class comment loses its mention of held bodies.

Nothing new needs a test. It is enough that the remaining fixture users (`serve`, `redirect`, `requestCount`) still build and pass. I should also check that no other test still references `serveHeld` or `release`.